The save routine no longer writes a configuration file one line at a time. It now writes the whole text, makes sure it reaches the disk, and then puts it in place of the old file. The exhaustive failure test for the personality and superbot files still describes failures by line number. It pins exact line counts (492 and 56) and names steps that no longer exist. The test should follow the new save and keep proving the same promise at every real point of failure: the old file keeps every byte, no temporary file remains, the error names the path, and the records are unchanged.

Today this test builds its failure points from a line count. It asserts that the personality file has 492 lines and the superbot file has 56. It then injects a disk-full error after each line, both with a normal temporary file and with a folder that refuses new files. It adds a few single points at create, flush, rename and in-place, including a rename that fails with an "other device" error. The hook it installs takes a step and a line and returns an error number. A counter confirms that exactly 2 × 492 + 6 points ran.

The save underneath has changed shape. It now joins the lines into one text with `JoinedLines`. The steps a fault can target are create, write, sync, attributes, replace, sync folder and in-place. The hook takes only the step and answers with a `SaveFault` that carries an error and how many bytes to write before failing. Line numbers no longer mean anything to the writer, so the test has to describe failures by byte offset.

I will not inject after every byte. That would be far too many points and would prove little more than a handful. I take four offsets from the joined size: 0, 1, half, and one short of the end. Each offset runs once through the temporary-file write and once through the in-place write behind a refused folder. The fixed points become create, sync and replace for the normal save, plus sync for the refused-folder save. `AllPoints` takes the byte size of `JoinedLines(...)`, so the test computes exactly what the writer will write. I drop the hard-coded line counts and the checked counter. The file's length stops being a fragile constant, and the byte points scale with it. The "other device" rename case goes away along with the rename step. Attributes and sync-folder are not targeted here. They could be added later, but I won't claim this test covers them.

`Describe` gets a step-name table in the new enum order and always prints "after N". I need to confirm that the table's order matches the `SaveStep` declaration, because the names are indexed by the enum's integer value. In `Inject`, a refused folder still answers the create step with an access-denied error. The named step gets `{error, after}`, and every other step gets an empty fault.

There are a few edge cases. The offset size − 1 assumes a non-empty file, which holds here because both files are large. Some offsets could coincide in a tiny file; that would only repeat a point, which is harmless. `WritePersonalityFile` now takes a non-const config, because it records what it wrote. The lambdas capture config by reference, so they still compile. I should check that `ExpectNothingLost` compares the records in a way that ignores that recorded stamp. The "next save succeeds" test now fails the in-place write after 100 bytes instead of at line 100, then clears the hook and expects the save to succeed.

Each point must still pin down four things. The bytes on disk equal the old bytes, the folder holds no leftover temporary file, the only message is the error naming the path, and the bots or tiers are unchanged. A failure partway through the in-place write is the hardest of these. It has to show that writing in place still never leaves a half-written target.